Several lines in the multipoint EM and phase-likelihood code run past the line width the rest of the project keeps to. That makes them hard to read in side-by-side review and leaves the file out of step with its neighbours. I want the overlong statements brought within the width and laid out the way the surrounding code is. The fit, the phase likelihoods and every result must stay exactly as they are.

Three statements are too long. In em_update, the loop that fills each individual's next error rate puts the assignment and a ternary on one line: the rate is the fixed error[i] under fixed_error, and otherwise drawn_rate of that individual's errors and scores towards the mean. The matching marker loop does the same with marker_rate[m] and drawn_rate on the marker counts. For both I just break the line, once after the assignment and once before the colon of the ternary. That keeps each choice readable, and the operands do not change.

In phase_likelihoods, the call to score_given_dosage nests either_error(error_of(fit, i), marker_rate_at(marker_rates_of(fit), m)) as an argument. Wrapping it would split the nested call across lines awkwardly. I name it instead, as a const double rate computed just before the call. It is evaluated once per (i, m) pair after the counted() check, as it is now, so nothing moves relative to the early continue. The same kind of tidying is probably under way in the header comment, the tests and the reinsert code. I should still look over the rest of this file for other long lines. No new test is needed: the existing multipoint and phase tests should pass unchanged, and that is the check that this is layout only.